When several hosts serve the same shared tree, a lock taken through one host is not found through another. The lock key holds the file's device number, and each host numbers devices its own way. The key should be the same on every host, so that locks hold across the tree.

At present dav_kiv_lock_key builds the identity key from finfo.inode and finfo.device, both cast to std::uint64_t and packed by write_identity_key. The inode number of a file on a shared tree is the same on every host, but the device number is local. So two hosts compute different keys for the same file, and each one misses the other's locks. The administrator will set a tree id that is the same on every host of the tree. When it is set, it should take the place of the device number, and the inode stays as it is. I will send the device through a helper, identity_device, from common/tree_id.h. It returns the tree id if one is set and the real device otherwise. Callers elsewhere can then ask for a file's identity the same way, and a single-host setup keeps its current keys.

Other parts have to change as well. A server-wide KIVTreeId directive is needed, and post_config has to set or clear the tree id. The DBM read-image cache counts only the writes made on this host, so it probably has to turn itself off whenever a tree id is set. The test should write a key by hand from st_ino and 42, set the tree id to 42, and check that dav_kiv_lock_key returns exactly those bytes. It should then clear the tree id so that later tests see the local device again.